The library still exposes a standalone scanner that reads `presentation.xml` to pick a new slide's id, and it can disagree with the slide listing. An ill-formed presentation is one case. There should be one authority for new slide ids, with tests checking it against a reference.

Today `next_slide_id` walks the presentation with its own `XmlReader` (text trimmed) and collects numbers through `slide_id_numbers` for every `sldId` tag. An XML error just stops the loop, and `slide_id_after` runs on whatever was read so far. The operations probably take the id from `read_presentation_slides` with `Gather::NewIds` instead, through `PresentationSlides::slide_id_numbers`. That listing fails with an `Xml` error on broken input. So two code paths define the same rule and already differ on ill-formed text. I'm deleting `next_slide_id` and keeping `slide_id_after` as the only public entry. I'm moving the rule's description onto the `slide_id_numbers` comment: attributes of local name "id" (so "r:id" too), unescaped, unsigned 64-bit decimal, leading "+" allowed, in order. The parallel scanners `has_element` and `slide_relationship_ids_in_presentation` go the same way.

The tests keep a small oracle built on the general reader and compare it with the id taken from the listing on each case. That includes an escaped id like `2&#55;0` together with 2147483647, which should give 258. The broken presentation gets its own check: the oracle gives 281 and the listing reports an `Xml` error. The relationship-id test runs through `order` instead.